The helper that grabs the L16 journal dial, pulls it round to a given angle and releases it to make a click is private to the file that solves the dial puzzle. Other playthrough tests that need to work the dial cannot reuse it, so they would have to copy the mouse choreography. It also gives no sign when it cannot act: if the dial's book has no screen point, it quietly does nothing. The turn-and-click should be available to the other play helpers and should tell its caller whether it actually performed the turn.

Right now TurnAndClick lives in the anonymous namespace near the slide search and returns void. It asks the harness for the screen point of dial.GetBook() and returns early if there is none. Otherwise it works out the turn from DialAngle() to the target. If that turn is within 1 degree of a whole circle, it adds 3 degrees so the release still counts as a new click. It then presses at a point 170 pixels above the centre, drags to the point on that circle at the turn angle, steps twice, and releases. The dial-memory solving loop is its only caller here, and it passes cDialMemoryPuzzle::Wrap of the current target plus the puzzle's offset.

The need is reuse. Other test files are already moving their private helpers onto shared ground: window-state checks, the inventory-cell lookup and the open-speech-window count are becoming GameHarness members. The dial turn belongs with the other play routines, so I'm moving it out of the anonymous namespace into namespace play under the clearer name TurnDialAndClick. Being public, it has to say whether it did anything, so it returns bool: false when the book has no screen point, and true after the drag and release. I'm keeping the body as it is: the same 170 radius, the 3-degree nudge and the same step counts. The only change in behaviour is the return value.

I could have turned it into a GameHarness method like the others, but it depends on cMinigameL16Journal. That makes it a play-level routine rather than a general harness facility, so namespace play fits better. The definition ends up after the solving function, which now calls it by the new name. That works only if a declaration is visible earlier, probably in the header that declares the play routines, and I need to check and add one there. The solving loop still ignores the return value. That is acceptable, because a turn that never happens shows up as a missing advance in the puzzle and is reported with the dial angle.

A test should pin down that the function returns false and sends no mouse input when the book cannot be placed on screen. It should also pin down that a target equal to the current angle still produces a click the puzzle registers, and that the dial-memory solve still succeeds when it goes through the renamed helper.